The page chrome controls (view padding, navigation bar, app bar, pagelet, navigation rail) lack behaviour tests. Regressions can slip through unnoticed. Examples: content that no longer starts inside the view's padding when there is no app bar, a navigation bar that fails to report or write back its selection, a back button that is missing or pops the wrong route, or misuse that fails instead of showing an error box. I want the renderer tests to pin down what these controls do as a user sees it, so later work on the chrome can be checked against it.

The renderer tests already build a session tree from `control(...)` entries, register it with `registerSession`, and wait for items with `findControl` and `findItem`. The existing drawer test checks that the start drawer host opens and dismisses, and that the peer gets exactly one "dismiss" event. Nothing checks where view content lands without an app bar, nor how the navigation bar, app bar back button, pagelet or rail behave. I am adding coverage in the same style rather than a new harness.

I start small, inside the drawer test. Once "v1" exists, I look up its content "c1" and require that its scene origin settles at (10, 10). That pins down that, without an app bar, content starts at the top but inside the view's padding.

For the navigation bar I build three destinations and give the bar a selectedindex of "7". With only three destinations, that index is out of range, and I expect `selectedIndex` on the control object to read -1. I wait for "destination1" to get a width, then require that the bar sits at the bottom of the window. The bottom is computed as 400 minus the bar's height, probably the test window's height. Clicking goes through a small helper that looks "destination1" up again every time. Delegates are probably recreated when the destinations change, so a stale pointer would be risky. After the click, the peer should see exactly one "change" event carrying "1". The last prop change should write "1" back, and the object's `selectedIndex` should become 1. I accept the property under either "selectedindex" or "selectedIndex", because I am not certain which spelling the write-back uses. Then I send `updateControlProps` with disabled set to "true", wait until the property reflects it, and click again. After a short wait, the count of "change" events must still be one. A disabled bar must not react, and I can only show that absence by waiting a bit.

For the app bar I use two views with routes "/" and "/details". The second view has two app bars, "a2" with toolbarheight 40 and "a3" with no height set. Only the last one should be used, so "a3" must appear and "a2" must not be found. The bar's height should settle at 56. That confirms the default height, and also that "a2"'s 40 is not being applied through some leak. The "backButton" inside "a3" must be visible, while the one in "a1" on the first view must be hidden. Clicking the back button must produce a "view_pop" event on "page" with "/details". That shows the pop goes through the navigator with the top route, and not through some local state.

For misuse, a pagelet with width and height but no content should render an error, and its `errorMessage()` should start with "Error displaying pagelet". A navigation rail inside a column with scroll set to "auto" has unbounded height. Its "railError" item should exist and become visible. Both cases must show a box in place rather than crashing or silently rendering nothing.

Most checks wait with `QTRY_` macros, because layout and delegate creation are asynchronous. Where a test checks that nothing happened, it uses a short `qWait` before counting events. The tests rely on object names such as "destination1", "backButton" and "railError", and on an `errorMessage()` accessor on `ControlItem`. These names still need a look in the QML and control code, to make sure they exist and are spelled the same.